A multi-file .bab load has to give, for each file, the same fixes and the same environment values that loading that file on its own gives. Line parsing and the placement of environment data are being reworked, and nothing yet checks that each file's block in a multi-file table matches its one-file load. That covers coordinates, times, time differences, all environment columns and the counts of rejected, bad-position and bad-height lines. Without such a check, a block could drift out of step with the one-file rules unnoticed. I want that agreement pinned down, including for a file with a single data line.

The one-file CSV/.bab path is being split. The rule pass that applies the rules one line after another becomes `read_csv_block_line_by_line`, the reference that the `read_csv_block` reader has to equal, and the tests load with both. `parse_csv_line` now writes a .bab line's six environment values straight into one row. `close_csv_table` no longer moves a separate environment vector into the table. Instead, the first 6 n values of `gps_environ` are treated as the block and left in place. The multi-file loader reads each file's block with the one-file loader's rule pass. So the claim to test is that block f of a multi-file load is exactly the one-file line-by-line load of file f.

I compare against the line-by-line load, not the fast one. The line-by-line pass defines the rules. If I compared against the fast path, the test would only show that two possibly wrong readers agree. For each file I load its text with `load_gps_csv_text_line_by_line(text, true)` and check that `multi_gps_files_coords_count[f]` equals that load's `GPS_coords`. Then, for every fix i, I map to the table slot through `t.at(f, i)` and compare the six `gps_long_lat_height` values, `gps_accum_time` and `gps_time_diff`.

The environment layout needs care. Within block f, column c of fix i sits at `kGpsEnvironColumns * m * f + c * n + i`. Here m is `multi_gps_overall_max_gps_coords`, which sets the block stride, and n is that file's own fix count, which sets the column stride. In the one-file table the same value sits at `c * n + i`. Getting the inner stride wrong, for example using m instead of n, would make the test pass only for the largest file. I therefore check every column of every fix, and I make the files differ in size.

For inputs I use two `mixed_gps_text` files of different lengths, so rejected and bad lines really occur, plus a tiny file. That tiny file has a header `date,time,lat,lon,alt,e1` and a single data line with only one environment field, so most environment columns are missing. This covers the smallest block and short rows at once. The report totals must be the per-file sums of `rejected_lines`, `bad_position_lines` and `bad_height_lines`. I assert that at least one line is rejected so that this check is not vacuous. `environ_names` should match the first file's names. I only compare against file 0 because the files' headers differ.

The test builds a vector of `std::filesystem::path` from `test::TempDir::write`, so the test file needs `<filesystem>`. I use `ASSERT_EQ` inside the loops, with the file, fix and column streamed into the message. That way one mismatch stops the test and says exactly where the block diverges, instead of flooding the output. `load_multi_gps_files(paths, MultiGpsKind::Bab, 1)` has to report `loaded()` and a `multi_gps_files_count` of 3 before any index is trusted.